When a connection's outgoing buffer holds a large backlog, flushing it is needlessly slow. Each partial send shifts the whole remaining buffer, so draining a big backlog costs far more than the bytes sent. The send path should stay cheap when a slow client falls behind.

Right now Flush loops while c.out is non-empty, and after every successful send it calls c.out.erase(0, n). Erasing from the front of a string moves all the remaining bytes. With a large backlog and a kernel that accepts small chunks, that is quadratic copying. On EAGAIN it sets writeBlocked and returns. If the buffer drains, it clears writeBlocked.

I'll instead keep a running offset, sent, and pass c.out.data() + sent with the remaining length to send. Each time bytes go out I still update outSince. On EAGAIN I break out rather than return, then erase the sent prefix once and set writeBlocked from a local flag. EINTR still retries. The error branch still returns early, so the buffer isn't trimmed there, which is probably fine if that branch closes the connection; I should check that. A test should feed a backlog that needs several partial sends and confirm the bytes arrive intact and in order, and that writeBlocked ends up right both after EAGAIN and after a full drain.